Cutting a connection on Linux works only when the whole program runs with CAP_NET_ADMIN. Otherwise the kernel refuses the destroy request and the cut fails with no explanation. Running the entire GUI as root, or granting the capability to it, is too much just to close sockets. Instead, an unprivileged program should hand cuts to a small helper, sorvanta-cut, that holds the capability. A program that already holds the right should keep cutting by itself. If neither can cut, the user should be told once, at startup, on standard error, with how to grant the right.

Today LinuxTcpTable does everything over its one NETLINK_SOCK_DIAG socket. It reads the table with a dump, falling back to /proc. To cut, it builds a SOCK_DESTROY request from the row's addresses, ports and cookie and checks that the single NLMSG_ERROR answer carries 0. A row from /proc has no cookie, so findCookie first asks the kernel for that exact socket. It accepts the answer only when the endpoints match, because the kernel's look-up can fall back to a listener on the same port. All of this assumes the process holds CAP_NET_ADMIN. Without it, cut just returns false, and the user has no idea why.

The cause is plain: SOCK_DESTROY needs the capability, and the process asking may not have it. I don't want to give it to the GUI, so I'll move the privileged part into a separate executable, sorvanta-cut, that takes a request and performs the destroy. The kernel side (opening the diag socket with its receive timeout, sending to the kernel, the destroy request itself) then has to be shared between this class and the helper. I'll put it in a common place, probably the sockcut files, as openDiagSocket, sendToKernel and a SockCutter. openSocket and send here shrink to calls into it. The in-process path stays, because a process that already holds the right gains nothing from a second process. prepareCut decides once: haveNetAdmin gives a SockCutter, anything else starts a CutHelperClient on the configured path. The constructor now takes helperPath, where empty means beside the executable.

A cut request has to be something both paths, and the helper's wire format, can carry. cutTarget turns a row into a CutTarget: whether it is IPv4-mapped, the local and remote address and port, and the cookie. The cut is named by these alone, without reading the table again. fillSockId and findCookie leave this file. How a zero cookie is handled now lies with the shared cutter, and I still need to check that it keeps the old guard against matching a listener.

Timing matters. If the helper started only on the first cut, that cut would wait for it to start, and the missing-right message would appear long after launch. So read() calls prepareCut before anything else. The helper starts, or the warning prints, as the program comes up. tellIfCannotCut prints once, guarded by m_toldCannotCut, whenever the helper is not usable. It runs after start and again after each helper cut, because the helper may die or fail later. The message names the helper path and says how to grant the right: scripts/run.sh, or setcap cap_net_admin+ep.

Edge cases. A family other than AF_INET or AF_INET6 is still refused before anything starts. tellIfCannotCut dereferences m_helper, so it must run only on the helper path, never after the in-process cutter is chosen. The helper will read text from an unprivileged parent, so its parser has to be strict. It should accept exactly five single-space-separated fields: two IPv4 addresses, or two addresses both in the lowercase ::ffff: mapped form, each followed by its port in 1..65535 without leading zeros or signs, then a decimal cookie.

Tests should pin down that parser against a long table of malformed lines: blanks, tabs, CR, port 0 or 65536, leading zeros, hex, octet 256, IPv6, mixed mapped and unmapped. The network-namespace test should run every cut case twice, once in-process and once through the helper built beside it. It should cover client and server ends, mapped rows, and rows without cookies, and check that the helper process goes away when its client does.